Journeys that start on Line1's window are set up three different ways. Some tests build the journey, add the fake controller and open the window by hand. Some use a templated fixture. Others use the small Line1 helper. Steps such as opening the DO pane and waiting for its names are also copied from file to file. A controller scripted beyond its opening, or holding programs, cannot use the simple helper, and menu commands can only be chosen on a controller window, not on a data file window. I want one way to start on Line1 that fits every case, so the tests stop drifting apart.

Today the shared header offers two ways to reach Line1's window. The Line1 struct takes a language and an opening script and always adds the controller with no programs. The OnLine1Window template is a gtest fixture parameterised on a base class and an Add function pointer. It starts the journey and opens the window in SetUp. Beside these, several test files still build a Journey, call AddEthernetController with ExpectWindowPolling, Start, and OpenController themselves. They also keep private copies of OpenNode, a combo-box Choose, a DO-pane opener and toolbar-clicking helpers. The duplication is the problem. Every copy differs a little, for example in what it waits for.

I want Line1 to cover every case so the fixture template can go. Two things are missing for that. The first is a way to hand in programs the controller holds, which is an extra argument defaulting to empty so existing callers keep today's behaviour. The second is a way to script the controller entirely through a function such as the servo tests' AddLine1. For that I add a second constructor that takes a language and a function of the same shape as the fixture's Add. It sets fake from its result. Journey is declared before fake, so the journey exists by the time add runs.

Why drop the fixture instead of keeping both? The fixture forces a derived class just to forward GetParam() into its constructor. It ties the Add function into the type, and it puts the ASSERT in SetUp. A local `op::Line1 line(kEnglish, AddLine1)` followed by `ASSERT_TRUE(line.Open())` reads the same in a plain TEST and a TEST_P, and GetParam() passes straight in as the language. Once ServoButtons and any other fixture users move to the struct, nothing references OnLine1Window, so it can be deleted. I still need to check every user has moved.

Many tests measure what was sent after the window opened. They then count lines from some starting index. So Open() will record how many lines the fake had received right after the window opened. It is a plain member, zero until Open runs.

The DO pane opener belongs here too. I build it on the existing OpenPane, which already returns null unless the pane is visible. After that I only wait until NamesLoaded() before handing the pane back, and otherwise return null. That matches the local copy, which waited on visibility and loaded names together. ChooseCommand currently demands a CZanTargetFrame, but data file windows need the same menu walk. I widen its parameter to QMainWindow* and qobject_cast to CTargetFrame, since that is all Commands() and Activate need. If the window is not a target frame, it returns false, which the caller's assertion turns into a clear failure instead of a crash.

The other files then drop their copies and pull the shared ones in with using declarations. That covers OpenNode, Choose, NamedButton and a shared save-from-toolbar step. The migrated tests are the check. The point-grid save, GridSave, ServoButtons and the jog tests should pass unchanged in what they expect to be sent. A parameterised language case should still open the window in each language. Calling ChooseCommand on a window that is not a target frame should return false.